Asking for a sky plot SVG with a radius outside the allowed 1 to 32767 should fail cleanly with the usual radius exception. Today the SVG path first sizes its canvas from the radius, which can overflow for very large or very negative values before any check runs. Drawing the satellites also walks the generator's live satellite list while the host's canvas runs, even though another thread may be updating satellites at the same time. The radius should be rejected before any arithmetic. Each drawing should work from a consistent view of the satellites and should not hold the generator while calling into the host's canvas.

Right now DrawSatellites checks the radius itself with a local kMaxRadius of 32767, throwing EKovraNMEAException when r is below 1 or above the limit. SkyPlotSvg does no check of its own. It builds a TSvgCanvas of size 2 * Radius + 1 and only then calls DrawSatellites. For a radius above 2^30, or a large negative one, that size expression overflows std::int32_t before the exception can be raised. That is undefined behaviour, and it happens on exactly the inputs the check is meant to refuse. The satellite loop also iterates FSatellites directly and calls Active, Azimuth and the canvas for each entry. With satellites now readable while another thread sets them, that loop reaches into the generator's own table while host code runs.

For the radius, I move the check into a small RequireRadius helper in the anonymous namespace. It defers to validation::IsSkyPlotRadius, so the bound lives in one shared place rather than in the local kMaxRadius, which I drop. The message text stays the same. Both DrawSatellites and SkyPlotSvg call the helper before they touch the radius. I could reorder SkyPlotSvg to call DrawSatellites on some throwaway canvas first, but checking up front is clearer and keeps the width computation below the overflow point. I add a comment on the helper explaining why it must come before any arithmetic.

For the satellites, I take a snapshot through SatelliteTable(), which gives a TSatellites copy of borrowed references indexed 1 to TSatellites::kCount. I then loop over the PRNs, skipping null or inactive entries. The copy is taken under the generator's own guard, so the canvas calls happen without the lock held, and a slow or re-entrant host canvas cannot stall or deadlock writers. The individual values are read through the now-atomic getters, so reading a satellite mid-update is defined. Azimuth and elevation of one satellite could still come from different updates, which is probably acceptable for a picture.

The test for out-of-range radii should cover 0, -5 and 32768, plus (1 << 30) + 1, INT32_MAX and INT32_MIN. It should expect the exception from both DrawSatellites and SkyPlotSvg, and expect that no canvas call was made. The largest valid radius, 32767, should still draw.